The runtime check for popcnt/BMI1/BMI2 support in the mask scorer relies on glibc's feature table on Linux and on the compiler runtime's CPU survey elsewhere. That survey runs before main in every process that links the scorer, even processes that never encode. The check should run only when it is first needed, with no start-up cost, and should still choose the fast path on capable processors.

Today HasBitInstructions has two paths. On glibc Linux with <sys/platform/x86.h> it uses CPU_FEATURE_ACTIVE for POPCNT, BMI1 and BMI2. Otherwise it calls __builtin_cpu_supports, and that pulls in the compiler runtime's cpu-model initialiser, which runs as a constructor before main. The cost then lands on every program that links this file, whether or not it ever scores a mask. The glibc path avoids that, but only on one platform, and it keeps two code paths I have to reason about. I'd rather ask the processor directly with CPUID through <cpuid.h>, guarded by __x86_64__ and __GNUC__. Leaf 1 gives POPCNT in ECX. Leaf 7, subleaf 0, gives BMI1 and BMI2 in EBX.

Edge cases matter here. __get_cpuid returns zero when the requested leaf is above the maximum the processor reports, so an old CPU without leaf 7 has to answer false and not read garbage. That is why I use __get_cpuid_count for leaf 7, since it checks the maximum leaf and sets the subleaf. BMI instructions don't depend on OS-saved state, so there's no XGETBV check to do, unlike AVX. The function gets called from ScoreMask; I should check whether callers cache the result, because CPUID is slow-ish and serialising. A test should confirm the plain and bit-instruction scorers agree, and that HasBitInstructions matches what the host reports.